After a test ends, its peer log stays on the run page, which is wanted. But when the teacher starts the next test, the old lines are still there and read as if they belong to the new round. Each new start should begin with an empty log.

The run page probably appends every recorded end to lstPeerLog and never clears it when acStartStopTest starts a new run. So lines from the last round sit above the new ones with nothing to tell them apart. Clearing the log when a test ends would be simpler, but the teacher loses the log they still need to read. The log must therefore stay through the stop and be emptied only at the next start. The edge case I need is a student who never signed in. ForceEnd records and logs his end at once, so it puts one line in the log without any network traffic.

This work brings two new texts into every language pack. The expected count in HoldsEveryIdOnceWithANonEmptyText and in AddTextsInTheirFixedOrder goes from 497 to 499. The leading ids 100, 201, 200 must keep their order, so I will add the new texts where they don't disturb that. Every pack needs a non-empty text for each new id, with no duplicates.

The run test should pin down four things. After ForceEnd(BobId) the log holds one line. It still holds that line after the stop. It is empty after a fresh Start(). After a second ForceEnd, its single line mentions "bkowal".